When a signalling relay or link slot loses its connection, by disconnect or destroy, the switch paths that joined its HDLC channel to the line's timeslot stay up. The timeslot keeps hearing the controller channel, and the controller channel keeps being fed from the line. A D channel created later can be handed the same controller channel and end up wired to a line it has nothing to do with. Ending a connection should take those paths down: the line should go back to idle (0xD5) and the controller channel's output should be off. This should hold for relays and for SS7, PRI and BRI links.

Today `PstnSlot::IHwDisconnectReceiver` calls `deactivate()`, `IHwDisconnectTransmitter` does so only on a BRI link, and both then defer to the `Slot` base disconnection. The paths that tie the channel to the line are not made by the framework, though. They come from `channel->activate()` in `iactivate()`, so the framework's disconnection knows nothing about them and leaves them standing. The channel's params also keep the `tdm`/`tdm2` the connection brought. A later reconnect or reactivation could therefore join the link to a line it no longer has.

My plan is to have the slot own its paths explicitly. `iactivate()` opens them through a `paths` holder instead of calling `channel->activate()`. A released connection then calls a small helper that clears the channel field the connection brought and releases the paths. This seems better than expecting the generic `Slot` disconnect to learn about HDLC switching, which it has no reason to know. It also seems better than relying on the channel's close, which happens at times unrelated to the connection ending. The relay slot probably needs the same treatment. I still need to look at how it joins its channel to the timeslot.

The asymmetry matters. On a BRI link the transmit connection brings the second channel (`tdm2`), so disconnecting the transmitter must forget `tdm2` and release. On an E1 link the transmit connection made no path, so it should keep the base behaviour. Disconnecting the receiver always forgets `tdm` and releases. There is one more edge: `on_hdlc_error` with the channel already closed. The driver may then hand the controller channel to someone else, so the paths must be released there too, before the notification goes out.

For end-to-end coverage I want one test per kind of slot. For the relay: connect trunk timeslot 5 to it and check that 5 is fed by `kMcc` and `kMcc` by 5. After `disconnect`, timeslot 5 should read "constant 0xD5" and `kMcc` "off". Then I create a PRI D channel and check that it takes the controller channel (its line is non-empty) while timeslot 5 still hears idle. For links, a table drives several cases: SS7 destroyed, PRI disconnected, PRI destroyed on trunk 1 timeslot 3 (switch channel 35), and BRI network and user side destroyed. The BRI cases connect both ways first. Each case reads the controller channel from the line's output and expects it to be at least `kMcc` and to be fed from the line. It then checks idle and "off" after the ending command, and destroys both slots before the next case.

A unit test at the slot level should also pin down the forgetting. A BRI link whose two connections were released should have `tdm` and `tdm2` at -1. If another port channel then connects to it, it should take only that channel as `tdm`, open nothing on a single connection, and leave the old channel idle.